The buckling program's column cases should be written as readable formula tables, in the same style the beams and Rahmen programs are moving to. That means four Euler cases with their end constant n, and five empirical Tetmajer cases for cast iron, wrought iron, mild steel, hard steel and softwood. Each case needs its inputs, a check that rejects bad entries, and its result rows, so the formulas can be reviewed line by line. The empirical cases should warn when the slenderness passes the limit of their formula. The softwood coefficient must match the handbook line 29.3 − 0.194 λ. The program description itself (titles, layouts, notes) belongs in a file of its own.

Today this file describes the whole buckling program. It has the input note strings, `UnitLabel`, `inputNotes`, the two layout groups and `makeProgram`, which sets titles, sizes, unit rules and Reset behaviour and takes `p.cases` from `columnCases()` in columns.h. I want this file to hold only the nine cases, written the way the beams and Rahmen cases are becoming: formula tables built with `shell::CaseBuilder` and `shell::Expr`. The program value moves unchanged to a new buckling source file, which also gains `p.id` and `p.desktopComment`. Its includes use directory-qualified paths such as "buckling/…" and "shell/core/…", and this file then needs only "buckling/catalogue_parts.h" besides <string>.

I could have kept the cases as hand-written computation code beside the program value. The builder fits better. It records each input's start value and step, a single `rejectWhen`, and result rows whose expression grouping is the evaluation order. That makes the Euler and Tetmajer formulas checkable against the handbook, and it is how the other two programs are written. Data tables drive both case kinds. `EulerColumns` holds caption, `ColumnEnds`, default n, its step and the picture label. `EmpiricalColumns` holds the material and its `Tetmajer` coefficients a, b, c and λ0. `columnCases()` puts the four Euler cases first and the five empirical ones after. That order matters, because the unchanged `inputNotes` treats index 0 as the n = 1/4 case and indices below 4 as the Euler ones.

The formulas need care. π² is the square of π rounded to 3.141592, 9.869600294464002, not of the full π. The Euler case names the buckling length Lk = l / √n and the radius of gyration k = √(I/A). The slenderness λ is taken from l, not Lk. Pk = π²EI / Lk² and σk = n·π²·E / λ² then agree, since σk = Pk/A. The row captions keep the symbols in parentheses (Pk, σk, k, λ, L), because `UnitLabel` keys on the symbol's initial letter. The empirical cases take l as the buckling length and compute σk = a·(1 − bλ + cλ²). For softwood, b is 0.194 / 29.3 = 0.00662. The digit-swapped 0.00626 would overstate the stress by up to a tenth, so I note that beside the constant.

For edge cases, every case rejects a non-positive l, I or A, and the Euler cases also reject a non-positive E or n. The empirical line goes on past λ0 to small and then negative stresses. I show those values as computed and add an advisory when λ exceeds λ0. The test is strictly greater, and the message names the limit as an integer and points to the Euler cases 1–4. The sketch lambdas capture the end condition, label and material by value, because the column data are only borrowed during building.

I still need to check that `catalogue_parts.h` declares `EulerGroup`, `EmpiricalGroup`, `ColumnEnds`, `eulerColumnSketch` and `empiricalColumnSketch`. I also need to check that the build lists the new program file and no longer expects the old columns.h or the unqualified headers.

Tests should pin down the following:
- `columnCases()` returns nine cases in caption order, the first four in the Euler group.
- Pk and σk for the Euler defaults agree as σk = Pk/A.
- λ for the n = 1/4 case comes from l, not Lk.
- The softwood σk at a known λ matches 28.7·(1 − 0.00662 λ).
- The advisory fires just above λ0 and not at λ0.
- Each non-positive input is rejected.